In the ModalWindows test that checks the target and keyboard go back to the pane that had them, the table of modal cases is hard to read. Many entries (Print Preview with Escape, Axis Settings with Escape or Return, and Choose Variables with Return, Escape, OK or Cancel) each spell out the same multi-line lambda. The only differences are the command run and how its modal window is answered. The repetition buries the cases that really differ and invites copy-paste slips. I want each such entry to read as one short line naming the command and the answer, with the test's behaviour unchanged.

The test builds a `modals` array of `Modal` entries. Each entry has a name, which owners it applies to (text, graph), a callable taking a `ui::WindowPane&`, and two counts. For the simple cases the callable always does the same two things. It sets the captured `answer` to some responder, such as `escape`, `ret`, `button(msg::OK)` or `button(msg::Cancel)`. Then it calls `ui::Commander::ProcessCommand` with a command: `cmd::PrintPreview`, `cmd::AxisSettings` or `cmd::ChooseVariables`. Each one takes five or six lines, repeated seven times.

I'll add a local helper lambda, `answered`, placed after the existing Print Preview setup lambda and before the `Modal` struct. It takes a `ui::CommandT` and a `std::function<void(ui::WindowPane&)>` for how to answer, and returns the pane callable. I could have written a free function or given the struct an extra "command + answer" mode. But the table already stores arbitrary callables, and the remaining entries (key sequences, Margins, Find) need custom bodies, so a generator that fits the existing slot keeps the struct unchanged.

Captures need care. The outer lambda captures `answer` by reference, because the returned callables run later, when the table is iterated, and must write into the same `answer` the modal machinery reads. The `command` and `how` values must be captured by value. By the time the table is iterated, `answered` has returned and its parameters are gone, so capturing them by reference would dangle. I'll also keep `answered` from capturing everything by `[&]` and capture just `answer`. The type of `how` should match whatever `answer` holds. I assume that is `std::function<void(ui::WindowPane&)>`, and I need to confirm that `escape`, `ret` and the result of `button(...)` convert to it. Otherwise the helper won't compile.

Entries with different bodies stay as they are: the Print Preview key sequences, the Margins entry, and Find, which calls ProcessCommand before setting the answer. Their ordering differs, so forcing them into `answered` would change what they test. The converted entries keep their names, owner flags and counts exactly. Here every count is 1 and 0, and only the formatting changes. Long lines, such as "Choose Variables, OK" and "Choose Variables, Cancel", may wrap to satisfy the formatter.

Nothing else needs to change. The test itself is the check: every case should still pass with the same owners and expected counts. If a value-versus-reference capture were wrong, it would show up as wrong answers or crashes when the cases run. I'll run the whole ModalWindows test to confirm the behaviour is identical.